When a skin of ours is active, some widgets still show the desktop theme's colours. A desktop theme can give lists, menus and similar widgets palettes of their own, so a list may show white selected text on a skin's amber selection. Every kind of widget should follow the active skin. Switching back to the platform's skin should restore the desktop's own colours.

Today the themes class saves only the application-wide palette in platformPalette_. ApplySkin sets the style and calls QApplication::setPalette with the theme's palette, or with an empty one for the platform skin. Qt keeps separate per-class palettes, which a desktop theme may set for item views, menus and so on. Those take precedence for their widgets, so the skin never reaches them. The fix is to record these class palettes at construction, for a fixed list of widget kinds, keeping only those that differ from the application palette. ApplySkin then sets the skin's palette on each recorded kind, or puts the recorded palette back for the platform skin. I store the pairs in a vector with the kind as a QByteArray, because setPalette takes a class name.

Clearing the class palettes is not an option, since Qt gives no clean way to do it. Overwriting them keeps the platform's values restorable. The list of kinds is probably incomplete, and any kind it leaves out will still keep the desktop's colours. A test should give one kind, such as QMessageBoxLabel, a palette of its own. It then checks that an amber skin overrides that kind's HighlightedText and that the platform skin brings its WindowText back. The test must reset that class palette afterwards.